Tessival ignores the files named on its command line. Launched as `tessival a.wav b.mp3` (from a shell, a file manager or an "Open with" entry), it opens an empty list, so the user has to add the same files again by hand. Files named on the command line should appear as items in the main window at startup, resolved against the directory the program was started from. Any names that cannot be added should be reported on stderr and should not stop startup.

The environment probe is supposed to run before the main window is built, and it does not run at all yet. It should run there.

The desktop entry should be identified as com.kestrane.tessival.

Right now RunMainWindow stores the startup directory, builds a QtShell and a MainDialog, and runs it. A comment notes that the environment probe belongs before the main window exists, but nothing runs it. QApplication::arguments() is read nowhere, so the names passed on the command line are dropped. MainDialog now takes a help file path instead of the startup directory. The AboutDialog no longer changes the current directory to find the help file, so I need to pass HelpFilePath(applicationDirPath()) instead of startupDirectory_.

I'll call ProbeEnvironment(shell).Run() before the dialog is constructed and before shell.SetOwner, so any messages it shows have no owner window. For the command-line files I'll add a private AddCommandLineFiles(MainDialog&) that runs after SetAppMainWindow. It takes arguments().mid(1), because Qt has already stripped its own options, and resolves the names against startupDirectory_, not the current directory. It then feeds the resulting ConvertItems to mainDialog.AddItem. The parsing and resolving live in CommandLineItems so they can be tested without a window. Refused names go to stderr with the IDS_FILE_NOT_ADDED string rather than a message box, which would block startup once per bad file. The header needs a forward declaration of MainDialog.

Edge cases: no arguments should leave an empty list; relative paths must resolve against the start directory; non-ASCII names rely on toStdString producing UTF-8. Tests on CommandLineItems should check relative versus absolute resolution, that refused names are collected, and that accepted items keep their order. It's also worth checking that a refused name never becomes an item.